The shared text header mixes on-disk file names, such as the note file, the unsaved-work log and the default sound, with messages the user reads. Messages should be able to follow a language loaded at run time. File names must stay fixed so existing data is still found.

Today this test fixture builds its Notebook from fake.file(Texts::NoteFileName) and its UnsavedWork from fake.file(Texts::UnsavedLogName). It pulls in core/Texts.h only for those two names. In Texts, those names sit next to notices like NoteFileMissing and NoPlaylist, all as constants. Constants are probably fixed before any translation is installed. Worse, keeping file names beside messages invites someone to translate a name and lose track of the user's note file.

I could turn everything in Texts into functions, but then file names would look translatable too. I prefer to split them. File names go to their own header as plain constants: noteFile, unsavedLogFile and defaultSound. Messages become calls such as Texts::noPlaylist(). This fixture then includes only the names header and drops Texts entirely. AppWindows, ScheduleRig and the schedule and last-minute tests need the same swap.

The string values of the file names should stay the same, so existing files still load. Tests should keep comparing dialog notices against the new message calls.